Several declarations and statements in the expression-drawing and dynamic-edge code run past the project's line-length limit. Examples are the ExpressionKindRight prototype and definition, PlacedPosition, and DynamicRightEdge. These long lines break formatter checks and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

The header declares ExpressionKindRight with its whole parameter list on one line. The matching definition and PlacedPosition do the same. In the dynamic code, the DynamicRightEdge signature is one long line, and so are the static_cast to TNtnGeneralExpression and the drawnAt arithmetic. All of these run past the column limit the rest of the file keeps to, apparently about 100 columns judging by where the other wraps fall. It is purely a formatting gap. Probably these lines were never run through the formatter.

I will break each signature after a parameter and align the continuation with the opening parenthesis. The cast assignment breaks after the equals sign with a four-space continuation. The drawnAt expression breaks after the minus, with the parenthesised subtraction aligned under the first operand. The tokens stay the same, so int64_t widening and evaluation order stay the same. No behaviour changes and no new test is needed. Existing tests should still pass, and a formatter check over these files should come back clean.